The render path accepts only a literal birthdate for a chart. Users want to write `--birth @NAME` and `--birth2 @NAME` to take the moment of a chart saved in the chart library. That library is the file of ORVANE_CHARTS or the default one. Then they no longer need to retype dates they have already stored.

Today LoadChart in the render code reads the typed chart, stops with nullopt if nothing was typed, and hands it straight to app::PutTypedChart. A birthdate written as "@NAME" therefore reaches the moment parsing unresolved and probably fails as a bad date. The CLI options now let "@NAME" past their validator and leave the lookup to run time, so render must resolve names itself before the chart is put.

I call app::ResolveChartNames on the chart with charts::DefaultChartsPath() and the language. That function should already handle ORVANE_CHARTS and the lookup rules, so I don't rebuild any of that here. If it fails, I refuse with OneLine of its error and kRenderBadInput, which matches the other bad-input refusals. The usage text must describe the library file. Tests should check that a known name renders with its stored moment, that an unknown name exits with the bad-input status and a one-line message, and that plain dates behave as before.